The "À propos" window's three buttons, Mail, Site internet and Fermer, have no keyboard mnemonic, so a user cannot press Alt plus a letter to reach them. Screen readers may also not announce the window's controls with sensible names. The window should work from the keyboard and with assistive technology in the same way as the other windows being updated alongside it.

Today FrmPropos::build creates the buttons CmdMail, CmdSite and CmdFerme as SkinnedButtons with plain captions and a tooltip each. It then sets the tab order from the hidden focus holder Foc through the three buttons. No caption carries an ampersand, so there is no Alt shortcut. Nothing gives the controls an accessible name, which probably leaves some of them unnamed or badly named for a screen reader. I am adding an ampersand before the first letter of each caption: M, S and F. These letters do not clash within the window, and the other windows use Fermer with F as well.

For the names I will use the shared helper NameControlsFromTheirTexts from AccessibleNames.h, which the sibling windows also call. Writing setAccessibleName on each button by hand would not be consistent with them. I still need to check that the helper strips the ampersand from the caption when it builds a name, so that the reader says "Mail" and not "&Mail". It has to run after the buttons exist. I will call it in build alongside the tab-order setup; placing it there does not change the order. A test should check that Alt+F closes the window and that each button's accessibleName matches its caption without the ampersand.